The terminal layer has only one way to write bytes: a loop inside the signal-handler code that keeps retrying interrupted writes and silently gives up on any other failure. Normal drawing code cannot tell a finished write from one that would block or one whose terminal has gone. It also cannot stop partway and resume later. We need a single async-signal-safe write that reports how it ended and keeps the unwritten remainder.

Right now `WriteAll` in the anonymous namespace loops on `write`, advances the pointer on partial writes, retries on EINTR and returns on anything else. That is fine for the handlers, which have nothing better to do. But it throws away the reason a write ended, and it loses how much was left unwritten. A caller outside the handlers, such as the backend writing frames, probably needs to tell EAGAIN/EWOULDBLOCK on a non-blocking descriptor apart from EPIPE or EIO. It also needs a way to break off between partial writes, for example when a signal flag asks for a redraw, and then pick up where it stopped. So I'll pull out a public `WriteBytes` in `tty` that takes the `string_view` by reference, trims it as bytes go out, and returns a `WriteEnd`: done, stopped, would-block or gone. The optional `stop` callback runs only after a successful write, and only when non-null. It must stay async-signal-safe: just `write`, `errno` and plain arithmetic.

Rather than keep two loops, `WriteAll` becomes a thin wrapper that passes a null `stop` and ignores the result, so handler behaviour stays the same. The header needs the enum, the declaration and `string_view`. Tests should check each outcome using a pipe: a full write gives kDone with an empty view. A full non-blocking pipe gives kWouldBlock with the remainder kept. A closed reader with SIGPIPE ignored gives kGone. A `stop` that returns true gives kStopped after the first chunk.